The input script language lacks what a recording needs to replay a session faithfully. A script cannot give a frame its own duration, pause and resume the scene's time, single-step one frame, change a scene pulse's parameter while running, fix the random seed, or deliver focus changes. A recorder also has no way to write an event so that it reads back as the same event. Wanted: these steps in the script language, clear line-numbered messages for their misuse, and a guarantee that an event written by a recording parses back to that exact event.

Today a script knows mouse moves, presses and releases, wheel turns, keys, resizes, enter and leave, and "frames N". Every frame runs the session's fixed frame time. The malformed-line test checks each error message by prefix. For an out-of-range Y it only pins "Y must be from". That is loose enough to miss a wrong range, so I tighten that expectation to the full bounds, -2147483648 to 2147483647.

A recording has to capture more than input. It needs the real time each frame took ("frames N SECONDS"), pauses during which frames take no time, a one-frame "step", live parameter changes on a named pulse ("set PARAMETER VALUE PULSE"), the seed the run used, and focus and unfocus. On the session side, RunFrames gains a seconds argument and paused frames run with 0. The script grammar and its documentation comment need these steps too. ScriptStep probably needs Seconds, Pulse, Parameter and Value fields, and it has to identify Pause, Step and Resume.

The pulse name is the rest of the line after the value. Splitting it into words and joining them with single spaces makes "shelf 1 slot 2   scale" read as "shelf 1 slot 2 scale". That keeps hand-edited scripts from failing over stray spaces. The seed is script-wide, not a step. It is only legal before every step, so "frames 1" followed by "seed 3" must fail on line 2 with "\"seed\" comes once, before every step".

Numeric edge cases matter here. Seconds must be a finite decimal. strtod accepts "inf" and "nan", so both must be rejected as "SECONDS must be a decimal number". A negative duration such as -0.5 is out of the range 0 to 3600, and its message quotes the text. An unknown parameter name must be reported, a value like 1e9 is outside -1000 to 1000, and "set factor 2" with no pulse must say "set" takes 3 arguments or more. These cases go into the malformed-line table next to the existing ones.

For the recorder, the script type gains a way to turn one event into its line, and nothing for events no scene reads. The strongest test of that is a round trip. I take a key press of Comma, a middle-button release at negative X, and a LostFocus. I write each as a line, parse it back, and require exactly one step whose first event is byte-identical to the original, comparing with memcmp. Byte identity also catches unset padding or fields that differ. A second test parses a full recording-style script. It checks that the seed is 42, that there are 7 steps, that the first step's count is 3 and its seconds 0.25, the types of the pause, step and resume steps, and the normalized pulse name together with PhaseOffset and -0.5.